The GPU backend does not implement the separable unsharp mask for 32-bit colour frames. Both the opaque variant, SeparableUnsharpMask_C32, and the alpha-carrying variant, SeparableUnsharpMask_C32A, return kNotBuilt today. Any caller that asks for sharpening on this path therefore gets nothing back. The GPU should perform the sharpening with the same entry points and arguments: destination, source, an intermediate buffer, dimensions, radius, amount, and the horizontal and vertical weight tables. The result should be reported through the usual status convention, and the alpha variant should keep its alpha handling.

In this class, SeparableUnsharpMask_C32 and SeparableUnsharpMask_C32A are stubs that return kNotBuilt, the same as many of the neighbouring overrides. Their parameter lists already describe a two-pass operation. There is a mid buffer with its own pitch, a radius, an amount, and separate horizontal and vertical weight arrays with counts. The plan is therefore to blur horizontally into mid, blur vertically, and then combine the blur with the source into dst. The separable convolution header is already included here, and the shared line code now has LineMap and OutLine. Those let a pass walk rows or columns bytewise with a stride, so one kernel shape can serve both directions.

Rather than writing two near-identical launch bodies, I am adding an unsharp module, included as convolution/unsharp.h. It exposes one launcher, LaunchUnsharp, which takes a bool for alpha and an aggregate of all the arguments in the order the interface uses. Each override forwards its parameters unchanged and wraps the result in HostStatus, as the other built entry points presumably do. That keeps the status mapping in one place, and the only difference between the two variants is the flag. I need to confirm in the new module that the brace-initialised aggregate's field order matches the parameter order exactly, since a swapped pitch or count would go unnoticed at compile time.

Several edge cases need checking in the launcher: hCount and vCount that disagree with radius, a zero amount, w or h of zero, and pitches that differ between dst, src and mid. For the alpha variant, alpha should most likely pass through rather than be sharpened, and that needs confirming against the CPU path. Tests should compare both variants against a reference on small frames with odd sizes and padded pitches, verify the alpha bytes, and confirm neither call returns kNotBuilt any more.